The main window's menu bar is thin compared with what the application offers elsewhere. The Edit menu has only Compare Folders. There is no menu way to select all, invert a selection or start an upload, and Start Download sits under Host. The Local menu has no New Folder and no clipboard commands. Help → About is greyed out, and there is no menu switch for debug mode. Please fill out and reorder these menus so every common command can be reached and finds its shortcut. Every item should carry its proper caption, including the Reconnect submenu.

Right now `CreateMenus` builds Edit with only `mnuCompareFolders`. Local takes refresh, delete, rename, edit-in-notepad and properties, in that order. Host starts with `mnuStartDownload`, then refresh, new folder, delete, rename, mask, notepad and properties. Help holds one About item, created with the literal caption "&About" and switched off with `setEnabled(false)`. So the About box can't be reached, there is no upload entry next to download, and selection and clipboard operations exist only in the panes themselves, not in the menu bar.

For Edit I'll add Select All on `QKeySequence::SelectAll`, so Ctrl+A works, and an Invert Selection item. Both must act on whichever list the user is working in. Two separate actions per pane would clutter the menu, and the main window already tracks `FCurrentLocalList`/`FCurrentHostList` and their views. So I'll add a small private `FocusedPane()` helper. It returns the local view if the local list has focus, then the host view if the host list does, and otherwise nullptr. If neither list has focus, the command does nothing rather than guessing a pane, so Ctrl+A typed into some other widget doesn't wipe a selection. After a separator I'll move `mnuStartDownload` here from Host and add Start Upload, which simply calls `btnUploadClick()` so the menu and the toolbar share one code path.

Local gets reordered: notepad, refresh, a new New Folder item, rename, delete. Then come Cut, Copy and Paste, then Properties. New Folder clicks `btnLocalNewFolder` rather than copying its logic. The clipboard items call `CutToClipboard`/`CopyToClipboard`/`PasteFromClipboard` on `FCurrentLocalView`, with a null check, because a local view may not exist yet early on. Host drops Start Download and follows the same order as Local: notepad, refresh, new folder, rename, delete, then mask and properties.

For Help I'll add a checkable debug item seeded from `DebugMode.load()`. When it is triggered I set the check from the return value of `ToggleDebugMode()` rather than trusting Qt's automatic toggle, so the tick always matches the real state. About gets enabled and calls `ShowAboutBox(this)`. This needs the About and main-service-rules headers. I still have to confirm that `ToggleDebugMode`, `DebugMode` and `MenuCaptions` live where I expect.

Captions: the new actions are created with empty text. At the end of `CreateMenus` I'll walk `MenuCaptions()`, look each entry up by object name with `findChild<QAction*>`, and set its text from the UTF-8 caption. That keeps captions in one table instead of scattered literals. It also means any existing action listed in the table, such as refresh or properties, gets its caption replaced, so the table needs an entry for every item name used here. A missing entry leaves an item blank, and a misspelled name is silently skipped. The "mnuLastConnect" submenu is a `QMenu`, not an action, so the lookup never reaches it; I'll give it the title "&Reconnect" explicitly. The header needs the `FocusedPane` declaration.

Tests should check the menu order by object name in Edit, Local and Host, and that Start Download appears under Edit and not Host. They should check that every action has non-empty text once menus are built, and that About is enabled. Select All and Invert should affect only the focused pane and do nothing without a crash when no list has focus. Toggling debug mode twice should leave the check state matching `DebugMode` each time, and the clipboard items should not fault when no local view is current.